The key store can read and write single named values, but it cannot list which values a key holds. Callers need to enumerate a key's value names, not its subkeys, in both the Qt-backed settings store and the in-memory test store. They also need a clear failure signal when the key does not exist.

Today the KeyStore interface offers ReadValue and WriteValue on a root plus key path, with no enumeration. I am giving the base class a virtual that lists value names and returns false by default. That way backends I don't touch still compile and simply report the key as missing. The alternative is making it pure virtual, which would force every implementation to change at once.

In MemoryKeyStore I follow the existing pattern. I take mutex_, resolve the Root through Of, and return false when it is unavailable or when the upper-cased key isn't in keys. Only then do I clear the output, so a failed call leaves the caller's vector untouched. The names come out in the map's order. The Qt version skips its ".key" marker and returns false when the ini file doesn't exist. A test should pin down the root group, a subgroup, and the missing-file case.